Merging trusts ffmpeg too much. If ffmpeg exits 0 after a damaged or cut input, the result is published even when it has fewer frames, another codec, or another image format than was asked. Outputs that are too large fail only after ffmpeg runs, with messages that explain nothing. The command shown to the user names a hidden temporary file instead of the real output. A run killed by an outside signal reports ffmpeg's last lines, which mislead. Decode errors ffmpeg recovered from are silently dropped. Merging should refuse early, verify strictly and report honestly.

Today `merge` validates the clips, checks that the output name is free, creates a `TemporaryOutput`, and builds the ffmpeg arguments with the temporary's path. It hands those arguments to `started` before spawning, so the user sees a command that names the temporary. After ffmpeg exits, `verifyOutput` checks only three things: the file exists, it probes, and it has the summed width and the first clip's height. The result is then published and probed again by path. Nothing compares the codec, the codec tag, the frame count, or the real image format. A run killed by a signal is treated like any other failure, so the diagnostic tail is shown as if ffmpeg had given a reason.

I want ffmpeg to read the inputs exactly as they were checked and to write into a descriptor we own. For that I hold the inputs open as pinned descriptors and let the temporary be reached through its descriptor path. Those descriptors go to the child through `ChildExtras`. This costs one thing: the path ffmpeg writes no longer carries the output's extension, so ffmpeg cannot choose a muxer from the name. A small table maps each accepted extension to a format, and to an encoder where the format leaves it open: bmp needs `-c:v bmp` under image2, and m4v maps to ipod. The table also turns an unknown extension into a clear refusal before any work starts. The command shown to the user stays the readable one, built with the real output name and `-n`. I rewrite that vector for the real run: `-n` becomes `-y` plus `-loglevel level+info`, each `-i` path becomes the pinned path, and `-f` (and the codec where needed) is appended with the temporary path. Since `started` now runs after the spawn, a throw from it must kill and reap the child before the exception goes on.

Size limits are checked before spawning. JPEG allows at most 65500 on each side and WebP 16383. H.264 allows 16384, which applies when the movie codec is neither prores nor hevc. Any picture must keep (width+128)·(height+128) below INT_MAX/8. Failing early gives the user a sentence instead of an opaque ffmpeg error.

Verification gets stricter. An fstat on the temporary's descriptor tells whether anything was written. Images are probed with `probeImage`, and their header kind must match the extension; tif and tiff fall through to TIFF. For movies the codec must equal the first clip's codec. The tag must also match what the encoder writes: a prores fourcc from `proresProfileNumber`, clamped to 0..5, or hvc1, or avc1. The frame count must equal the shortest clip's, but only when that count is known to be positive. The probed result is returned directly, with the file size taken from fstat, so the published file is not probed a second time.

Several other things change with this. `MergeError` moves to its own header with new `refused` and `killed` kinds, so `describe` leaves this file. `merge` returns a `MergeResult` that carries a warning built from `DiagnosticTail::errors()`, because ffmpeg can finish well while reporting decode errors. An empty name or "." / ".." is refused, since it would name the folder itself. Validation lines are passed through `escapeControls`. `TemporaryOutput` probably now reports folder problems itself, so the system_error wrapping here goes away. The callers of `merge` and the CLI need a look for the new return type.

Tests should cover these cases: refusal of an unsupported extension and of oversized JPEG, WebP and H.264 outputs; a codec or frame-count mismatch raising `unverified`; the shown command naming the real output with `-n`; a child killed by a signal reporting `killed` and not ffmpeg's text; a warning appearing when ffmpeg logs errors but still succeeds; and nothing being left behind in each of these cases.